On Windows, when a generic file error carries a system error code, the message shows the wrong explanation: a Win32 error number is read as if it were a C errno value, so "path not found" can be reported as "No such process". The message should give the operating system's own description of the error.

Today FileErrorWords appends std::strerror(e.systemError) in parentheses whenever the code is TTFileError::generic and systemError is nonzero. That is only correct where systemError holds an errno value. On Win32 it holds a GetLastError-style number, and the two numbering schemes collide. ERROR_PATH_NOT_FOUND is 3, which strerror describes as "No such process". The fix is to route the lookup through one platform-aware helper, FileSystemErrorWords, rather than patching strerror calls at each use site. On Windows it would ask the system for its message text. Elsewhere it probably keeps the strerror behaviour. System message text on Windows usually ends with a period and a line break, so the helper should trim those to fit inside the parentheses.

The test pins down three things: the words for ERROR_PATH_NOT_FOUND mention a path (the test checks for "ath" so either capitalisation passes), the text does not end in '\n', and it does not end in '.'. Other callers of strerror on Win32 error codes still need a look.